The Windows glyph-list test and the CText test each repeat their own setup for drawing in window pixel coordinates, and the two copies have already drifted apart. Both should share one setup so they draw under the same conditions and can be maintained in one place.

Today the SetUp of GlyphListsWindowsTest sets the viewport, loads a gluOrtho2D projection that maps one unit to one window pixel, resets the modelview, disables depth testing and 2D texturing, and clears to black. It then creates CText with stdout captured. CTextTest in the other file has nearly the same block, but it also disables GL_LIGHTING. That drift is the problem: two copies of the setup that are meant to be the same are not. I will replace both with one call, DrawInWindowPixels(windowWidth, windowHeight), from support/WindowPixels.h. A shared fixture base class is another option, but a plain helper fits better because the two fixtures hold different members and do different work after the shared setup.

I need to check that the helper does everything both old copies did, lighting included, so that neither test loses state it relied on. Giving the Windows test the lighting change is harmless. I am also dropping the GL/glu.h include, so I have to confirm nothing else in this file still uses GLU. The helper probably avoids GLU by calling glOrtho directly, and I should check it. The existing glyph assertions already check pixel placement and advance, so they are enough to show the shared setup gives the same coordinate mapping. No new test is needed.